The media backend's Load treats "mciavi32.dll" and "windowscodecs.dll" as present as soon as a library of that name loads. A stray or fake library with the same name therefore counts as real media. Load should accept such a library only if it actually provides what it is used for. Otherwise it should fall back to the no-media machine.

Today Load gets the MCI calls, then loads the video driver and the imaging codecs by name with LoadLibraryW. It sets loaded_ only when both handles are non-null and MakeImagingFactory succeeds. A library that merely carries the right name is enough to pass the first two checks. The no-media test probably now runs with a test DLL folder set through SetDllDirectoryW, which holds fake DLLs of those names. With the current check those fakes count as real media. Hiding the real libraries is not an option, since they are system DLLs. So the check has to ask whether each library serves its purpose. MCI drives a driver through DriverProc, and a COM server hands out classes through DllGetClassObject.

I check both with GetProcAddress, placed before MakeImagingFactory in the && chain so that a missing entry stops the chain and Terminate cleans up. I also need to update the header comment describing Load. A test should pin down that replacing either library with a fake that lacks its entry leaves Load false and players empty. The CMake setup probably needs a run for each of the two fakes.